Across the enterprise views and sheets, every plain push button is built the same way: create the button, then turn off auto-default so that pressing Enter in a field does not trigger it. This pattern is repeated by hand everywhere. The AI router view even has its own private copy of the helper. Sooner or later someone will forget the auto-default call. We want one shared way to get a non-auto-default button, so every view behaves the same on Enter and the router view stops carrying its own helper.

The router view has a local `routerButton` helper in its anonymous namespace. It creates a `QPushButton` with the given title and parent and calls `setAutoDefault(false)`. It is used for `m_route`, `m_routeAll`, `m_costComparison`, `m_models` and `m_agents`. `m_route` additionally gets `applyProminentButtonStyle`. Other views do the same two steps inline: the legal watcher's acknowledge button, the case detail sheet, the password reset sheet, the contract upload view and `sheetCloseButton`. So the router helper is just a local copy of a kit-wide need.

I am deleting `routerButton` and calling the shared `plainPushButton(title, parent)` instead. For the other views, the same work also uses a `prominentPushButton` for the combined plain-plus-prominent case. I am keeping the router view's `m_route` as plain button plus `applyProminentButtonStyle`, exactly as it is now. That keeps the edit here mechanical, and `m_send` in the legal IDE view follows the same shape. Switching it to the prominent factory is a later cleanup.

This relies on `plainPushButton` being visible from this file. It probably comes from the kit's prominent-button header, which some other views now include explicitly. I need to check that this file already pulls that header in, directly or through one it includes, and add the include if not. Behaviour should not change: same titles, same parents, auto-default still off, and the prominent style still on the route button. A test should build the router view and assert two things. First, each of the five buttons reports `autoDefault()` as false. Second, pressing Enter inside the query editor does not fire a route request.